Comparisons that ignore case only treat ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters as equal in both cases. Names in other scripts, such as Armenian letters or Vietnamese letters with dots below, are compared as different when only their case differs. Windows and Wine compare names by each character's simple upper-case form across all of Unicode. Our matching should do the same, so that names which Windows treats as one also match here.

Right now FoldCase lower-cases a code point through a few hand-written ranges. It adds 0x20 for ASCII, Latin-1 capitals except 0xD7, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x410–0x42F. It adds 0x50 for 0x400–0x40F and uses odd/even pairing in Latin Extended-A, with exceptions such as 0x130 and 0x178. Every script outside those ranges comes back unchanged. Adding more ranges by hand would never end and would be easy to get wrong. Lower-casing is also not what Windows does: it compares by upper case. I will generate a sorted table of code point to simple upper-case pairs from Unicode data with a script, include it as kUpperCase, and look code points up with std::lower_bound. Anything missing from the table maps to itself. The table must stay sorted by `from`, or the binary search silently fails.

Folding to upper case changes the output. FoldCaseUtf8("GOG Games") now gives "GOG GAMES", so anything that compares folded text with literal lower-case strings probably needs a look. ß has no simple upper-case form, so it stays as it is, and so does ×. The Utf8.h comment has to describe the new behaviour. Tests should pin down: ASCII going to upper case; ŁÓDŹ and Łódź folding alike; мσ becoming МΣ; Armenian ա and Vietnamese ạ folding to their capitals; × and ß staying; an ill-formed byte staying while the letter next to it folds.